When the league cache file exists but cannot be read (for example, its size cannot be obtained), loading should not fail or keep stale state. It should treat the cache as empty and mark it broken so the next sync fails visibly. A later successful load should recover the entries and clear the broken mark.

The cache loader reads the BBS list, the state file, and then the cache file. I need the case where only the cache read fails to be handled in a defined way. The outcome I want is that LgCount() is zero and League.CacheBroken is true. A later LoadCache with working file access should read both records and set CacheBroken back to false. That means the loader has to reset the flag at the start of each load rather than only ever setting it. I'm less sure whether the current code already sets the flag on a size failure or just quietly returns nothing. That needs a check in the loader, and I'll probably have to add it there.

To exercise this I'm including platform/fileio.h so the test can use FileFaults. Setting SizeOk to 2 lets the first two size queries succeed, for the BBS list and the state file, and fails the third, for the cache. That ordering is an assumption about how the loader reads files, and the test comment spells it out. The test then resets FileFaults and reloads to pin down both halves: an empty-but-broken cache first, then full recovery.